The test suites each carry their own copy of a helper that finds a refused port on 127.0.0.1, and the zip tests each define their own entry builder. The copies have already drifted: one holds a network user and one does not. One shared version of each is wanted, so that every suite builds these things the same way.

In this file, closedPort() opens a stream socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with GetSockName, and closes the socket, so that a later connect gets 10061. The socket-error test has nearly the same function, but without a TNetComponent in scope, so it depends on its caller to hold one. The zip extract and open tests likewise each define an identical file() builder. I am moving the port helper into the nettest helper header as an inline ClosedPort() and keeping the TNetComponent inside it, so the stack is held no matter who calls it. The entry builder becomes ziptest's FileEntry, with method defaulting to 0.

In this file, both call sites switch to nettest::ClosedPort(). The header is probably already included here, since the nettest namespace is in use, but that needs a quick check. The socket-error test needs the include added. The existing refused-connect cases stay as they are: the code 10061, the "Connection refused." message and the last status "Connecting to 127.0.0.1." already cover this.